Expressions built from definitions that reuse one another share subtrees, and with each level of reuse the work grows exponentially. Both evaluating and checking whether anything beneath has changed walk a shared node once for every path that reaches it, so a modest chain of definitions can stall. A random-number function inside a shared definition also gives a different value each time it is reached within one evaluation. The wanted outcome: each distinct node is computed at most once per evaluation, change checks cost nothing like a tree walk, and a random function gives one value per evaluation and a fresh one the next time.

Today `TEval::ChangedSince` is virtual and recursive. The base version asks every operand, `TOp` asks both of its own, `TFun1` asks its argument, and only `TVar` and `TFun0` answer directly. `TOp::IsUnchanged` likewise recurses into both operands. Operators have no cache at all: `TSuma::Evaluate` and its siblings evaluate both operands every time. Only `TFun` keeps a value, and deciding whether that value is still good walks the whole subtree beneath it. Because solved trees and definitions share nodes, the structure is a DAG, so a node that is reached along k paths is evaluated or asked k times. A chain where each level uses the previous one twice doubles the work at every level.

My fix is to decide, when a node is built, what it depends on. Each node keeps a list of the variables it reads and a flag for whether a non-constant zero-argument function lies beneath it. `Hold` becomes a `TEval` member that takes an operand, bumps its reference count and merges in the operand's reads without duplicates. `TVar`'s constructor records its variable, and a non-constant `TFun0` sets the flag. `ChangedSince` then stops being virtual: it scans a flat list and compares each variable's `AssignedAt` with the given time. The per-node overrides go away. I could have memoised the recursive walk with a visit stamp instead, but that still touches every node on each question. Since nodes are immutable after construction, gathering the list once is cheaper and simpler.

The cache moves from `TFun` down into `TEval`, so operators share it. `TOp::Evaluate` becomes final and wraps a protected virtual `Compute`, which the invertible operators, `TCompara` and the logic operators implement. `IsUnchanged` on `TOp` and `TFun` both become `Fresh()`. The cache also records the clock time it was computed at and does not recompute while that time equals `TVariable::Now()`. That is what makes a shared node cost one computation per evaluation.

Random functions need a separate fix. With the flag set, `ChangedSince` is always true, so without some guard a shared random node would be recomputed on every read. The guard is the same-time check. To get a new value on the next evaluation, the clock has to advance even when no variable is assigned. So `TVariable` gets `NextPoint`, and `TExpresion::GetValue` calls it before evaluating the root. `TFun0::Evaluate` itself goes through `Cached`.

Edge cases. A failed computation must leave `cached_` false so the next evaluation fails again rather than returning a stale value. Resetting the flag before calling `compute` keeps that. `TAnd` and `TOr` skip their right operand, but the reads are gathered at build time for both operands. That only makes the answer conservative: a change on the skipped side triggers a recompute. `Reads` uses a linear find, which is fine for the small variable counts expected. `TVar` keeps its `UpToDate` path, and `TCompara`'s chaining through `chained_` probably still works, but it needs a look now that its `Evaluate` is `Compute`.

Tests should pin down these behaviours. A chain of definitions several dozen levels deep that each use the previous level twice should evaluate promptly. A counting function on a shared subtree should run once per `GetValue`, and again only after a variable beneath it is assigned. A random function used twice through one definition should give equal values within one evaluation and, in general, different values across evaluations. A division by zero should still raise on a repeated evaluation. Assigning a variable that a node does not read should leave it fresh.